Generic helpers sit in folders that suggest they belong to one subsystem. TrimSpaces lives under exchange and WholeNumber under control, yet other areas use them too. They should live in support, so that includes say where they really belong.

This file includes TrimSpaces from exchange/ and WholeNumber from control/. TrimSpaces is not exchange-specific, since personalization code and UI code also pull it in. WholeNumber is likewise a plain numeric helper used outside control. Keeping them in feature folders makes the layering confusing, because a support-level utility looks like a dependency on a feature module. I am moving both headers into support/, beside ErrorHandler and OVRegistryHelpers. I am not adding forwarding headers at the old paths, because a clean break makes every stale include fail loudly.

The same move touches ImageLimits, which goes to platform/, and the window and frame headers, which go to ui/. So every file that includes these needs its include path changed, and the include lists need re-sorting alphabetically. The build system's file lists probably need updating too, which still needs checking. Besides the include moves, Orvane::RaiseAdWindowClosed is removed and short overloads of setAgeRange and setRating are added, so those need testing too, and the main test is that the whole tree builds with no include of the old paths left anywhere.